The feed placement check lets through feeds that overlap neighbouring carriers on the same polarisation. Carriers with overlapping occupied bandwidths are accepted unless their centres are very close. Any real bandwidth overlap should be reported, so that broken scenarios are caught when they load.

In checkFeedPlacement each carrier is compared against every other carrier with the same polarisation. The spacing needed between their centres, `half`, should be half the sum of their occupied bandwidths, symbol_rate × (1 + rolloff). If symbol_rate is in symbols per second, as seems likely, dividing that sum by 2000.0 already gives half the sum in kHz. The extra `/ 2` halves the limit again. So a pair is flagged only when the centres are closer than a quarter of the summed bandwidths. Feeds with real partial overlap pass silently. The fix is to drop that extra division. The comparison is a strict less-than, so carriers that only touch edge to edge still pass. The ScenarioError and how it is built stay as they are.

A test should place two same-polarisation carriers apart by more than a quarter but less than half of their summed occupied bandwidths, and expect the error. The same pair placed exactly at the half-sum should pass. An overlapping pair on opposite polarisations should also pass. Existing scenario files may now fail to load, so they still need a check.